The fuzz driver does not cover two things the program now does, and it checks them wrongly. A run that only answers, such as --help or --version, ends with code 0 and writes no SETVAR.BAT, and the driver reports that as a failure. The driver also cannot give the program a command line that the platform has marked as faulty (cut, a blank inside a parameter, a quote), so nobody checks that such a line never writes SETVAR.BAT. The start-up handling is also wrong: the first run differs from the rest, and later runs get an exit procedure named by hand. Every run should start the same way.

Today the driver keeps a started flag. The first run goes through the program's start-up inside ProgramEntry. Each later run sets platform::ExitProc to ExitHandler by hand before entering. Before every run it also calls host::LetInStopSignals, because a run that put SETVAR.BAT in place holds the stop signals to its end. After the run, an exit code of 0 always goes to CheckBatchFile and to the check that DEBUG.TXT was not written. The raw tail is the fuzz input, cut to 1024 bytes, with every "/b" or "/B" turned into "/x".

That has three weaknesses. First, --help and --version now end with 0 and write nothing, and CheckBatchFile would reject them. I have the emulated platform report that a run answered, and I clear that report before each run. Code 0 with an answer then means that neither file may change: SETVAR.BAT must equal batch_before, and DEBUG.TXT must be absent. Code 0 without an answer is checked as before. Second, the emulated platform can now carry a tail fault, and nothing in the driver sets one. I let the first input byte choose the fault: 01h, 02h or 03h picks cut, blank in parameter or quote, and that byte is removed from the tail. Any other first byte, or an empty input, leaves the fault at none and the tail whole. With this, the fuzzer reaches faulty lines without a second input format. Whatever the exit code, a faulty line must leave SETVAR.BAT as it was before.

Third, the start-up. Deciding inside the first run which screen the environment records ties that to whatever the first input happens to be. Naming ExitHandler also assumes which exit procedure the start-up installs. I move InitEnvironment into LLVMFuzzerInitialize, after StartConsole, so it runs once before any run. I then save whatever platform::ExitProc holds at that point. Every run puts that saved value back before ProgramEntry, so the runs end through the program's own exit procedures, whatever those turn out to be, and the started flag goes away. I also drop the per-run LetInStopSignals, on the assumption that the exit path now releases what a run held. I still need to check that against the signal handling before I rely on it. If it is wrong, later runs would start with stop signals held.

Some edge cases. The cut to 1024 bytes happens before the fault byte is removed, so a faulty tail is at most 1023 bytes; that is fine. The "/b" rewrite runs after the fault byte is gone, so it sees the same tail the program sees. The fault check runs before the exit-code branches, so a faulty line that ends with 255 or with 0 gets both checks. The Fail messages pass the tail without its fault byte. A failing input's report therefore does not show which fault was in force, and I may want to revisit that. I need <iterator> for std::size on the fault table.

The header comment has to describe the new exit-code-0 answer case and the faulty-line rule with its byte encoding. It also has to say that the environment is settled before the first run and that the start-up's exit procedure is restored every run.

To pin this down, I want seed inputs for each case. "--help" and "--version" must end with 0 and leave both files untouched. An input starting with each of 01h to 03h, followed by an otherwise valid assignment, must not change SETVAR.BAT. An input starting with 04h must be treated as an ordinary tail. I also want two identical valid inputs in a row to give identical results, which shows that the first run is no longer special.